Some texts the main window shows, such as its status messages, are not in the translation catalogue with the tool texts, so they stay in Chinese when English is chosen. They should be catalogued with English forms and show translated, like the rest of the interface.

The header declares the tool sections — commandLineTexts, wiringCheckTexts, windowToolTexts and linkTexts — and toolTextSections() merges exactly those four into the catalogue. Anything the window shows beyond its own texts and its tool windows has no section, so it has no English form. I'll add a separate windowStatusTexts section rather than folding these strings into windowToolTexts. They are not tool-window texts, and the header says each tool's texts live in a file of their own, so a separate section keeps that layout. The header comment needs widening to mention these extra window texts.

Besides the extern declaration, toolTextSections() must list the new section between windowToolTexts and linkTexts. The section itself, with its definition file, probably needs adding to the build. A test should check that toolTextSections() includes the new section. It should also check that every status string the window uses resolves to its English form, and that no key appears in two sections.